Several test files each write their own routine that turns a one-colour picture into a PNG data: URL. The pasted-resources test has one version, and the long-texts window test has another that makes a tall picture. Any fix to how such a picture is encoded has to be made in every copy, and the copies already differ. The tests should get these carried pictures from one shared place, and must still produce a small PNG of a single colour at whatever size they ask for.

In this test file, carriedPicture(size, colour) builds a QImage in Format_Mono. It sets both colour table entries to the requested colour, fills the image, saves it as PNG into a QBuffer, and returns "data:image/png;base64," followed by the encoded bytes. One bit per pixel and a single colour make the PNG tiny even at large sizes. That is the point of the helper: carriedPictures gives each picture its own colour via qRgb(i, 255 - i, 128), and namedBackgroundsDrawNothing_data builds its "carried" row with an 8 by 8 red picture. The long-texts window test has its own tallPicture that does nearly the same thing, and the pasted-style generators are also being tidied so shared pieces live in one spot.

I will move the routine into a small shared test helper, OneColourPictures::carried(size, colour), and call it from both places here. After that, this file no longer needs QBuffer, so that include can go. QImage stays because pasteInto and others may still use it, and I won't touch it without checking. A shared header is better than copying the function into each test, because the copies have already drifted: tallPicture never sets a colour table, and carriedPicture does. The other test's tall picture probably becomes a call with QSize(1, 10000) and whatever colour it wants. That file needs a look so its behaviour matches what it had before.

What the tests pin down stays the same: pasted HTML carrying these data: URLs keeps its words and pictures, and the "carried" background row still expects a carried picture to draw. The risk is small because the encoding must stay byte-equivalent. The shared helper must keep the two-entry colour table so each picture really is its own colour, or tests that tell pictures apart by colour would break.